The HTTP client keeps one connection between scrapes, but each request's answer is still taken in as many wake-ups as there are pieces the server writes. A server such as node_exporter writes a page 4 KiB at a time, so a large page costs many wake-ups every second. A request repeated after a good answer should be collected in about one wake-up instead. This must not cost correctness or speed: an answer much shorter than the last, or one that trickles in slowly, must still arrive whole and promptly, and the same connection must still be reused.

Today each request runs through curl_easy_perform on the easy handle. That keeps the connection alive between calls, but libcurl wakes on every readable chunk of the socket. The usual way to make the kernel hold off is SO_RCVLOWAT on the socket, set to about the size of the last good answer. The easy interface gives no hook around its wait. So I plan to run the handle inside a multi handle and drive the wait myself. I will learn the socket from a CURLOPT_SOCKOPTFUNCTION callback (for CURLSOCKTYPE_IPCXN) and forget it in a CURLOPT_CLOSESOCKETFUNCTION callback that closes it. If multi_init is unavailable, or adding the handle fails, it falls back to easy_perform.

The danger is a low-water mark that is never reached. The next answer may be far shorter, or the server may stall between pieces, and then the poll sleeps until its timeout. To avoid that, the mark only applies after a good answer to the same URL. It lasts no longer than twice what that answer took, capped at a quarter of a second, and then the wait goes on as usual. Below 16 KiB the mark is not worth setting. The handle now holds a socket, a multi pointer, the expected size and the time it took. The move constructor has to carry all of these and re-point SOCKOPTDATA and CLOSESOCKETDATA at the new object. The destructor has to clean up the multi handle before the easy handle, since the multi keeps the connection.

The test must pin down the cases where the mark would hurt. It uses one scripted server on one kept connection and a sequence of 48 KiB answers, varied as follows:
- a sudden 100-byte answer after a large one,
- a large one again,
- one written in six pieces 20 ms apart,
- a 20 KiB one,
- a final large one.

For every request the body must equal the expected prefix exactly. The request must finish within 450 ms plus 20 ms per piece, which is a quarter second of lateness at most, well short of a one-second unwoken wait. The server must count exactly one connection.

The server side reads each next request until the end of its headers before answering, and stops if the peer closes. That way a dropped connection shows up as a missing answer or a second connection, not as a hang.